Files with extremely long lines, such as minified data or one-line dumps several megabytes long, are more than the editor control can lay out at once, so opening them makes the editor sluggish or unusable. Such lines should appear broken into short lines on screen while the document stays exactly as it is. Saved files, recovery copies, the clipboard, positions and undo must all see the original text. This matters because people open these files to read or edit a small part, and a save must never put line ends into their data.

Today LoadText reads the file in pieces of LoadPiece bytes and gathers them into batches of about LoadBatch. Each full batch goes to the control whole through SCI_ADDTEXT, and then the batch is emptied. Past WrapLimit, which is a file-local constant, it turns wrapping off. It puts the caret at the selection start with SCI_GOTOPOS and treats that value as a position in the control. WholeTextBytes hands out the control's buffer in place. That is fine while the control holds exactly the document's bytes. Once long lines are shown broken, the control also holds line feeds the document does not have, so none of these assumptions hold any more.

The central choice is when to break. The lines could be broken after the whole file is in, but then the control would first have to take in the unbroken multi-megabyte line, which is the cost we want to avoid. So for a whole-document load (not recording, and the view is empty) I create a DisplayBreakPlanner, and every batch, in any load, goes through AddLoadedText. That call reports how many bytes it actually put in. The unconsumed tail stays in the batch, because a batch boundary can fall in the middle of a line whose break point is not yet decided. A final call with last set to true flushes whatever is left. Text inserted into an existing document, such as InsertFile or a recorded load, gets no planner here. Its long lines are probably broken once the change is complete, in the new breaks code. The planner is reset after FlushChange, outside the try, so a failed read or bad_alloc does not leave it set.

Positions need care. The saved start is a document position, since SelectionStart now converts it. So the SCI_GOTOPOS call needs ShownPosition(start), while SetSelection converts on its own. TextLength already subtracts the break count, so the wrap check and the SCI_ALLOCATE size stay in document terms. WrapLimit moves into the class as a public constant, because the breaks code probably needs the same threshold.

WholeTextBytes can no longer always return the buffer. I give it a caller-owned std::string store. When there are no breaks it still returns the buffer pointer with no copy, which keeps the existing memory advantage. When there are breaks it joins DocumentPieces into store. Every caller of WholeTextBytes has to pass a store that outlives its use of the view. Those callers still need a look, as does any other direct use of SCI_GETCHARACTERPOINTER. RecoveryHost is one such place and moves to the pieces.

Tests should pin down several things. Loading a file with one line far longer than a batch gives a TextLength equal to the file size. WholeTextBytes returns the file byte for byte, both with and without breaks present. A line split across a batch boundary is neither lost nor duplicated. Inserting a file into a non-empty document leaves the caret at the right document position. A save followed by a reload round-trips exactly. A short file should still come back through the no-copy path.